The formatter lays out the whole script uniformly. When the checker finds an error in some statements, the formatter still rewrites them, and it may move or join code the user is in the middle of fixing. Lines that hold an error should instead stay exactly as written, and formatting should continue everywhere else. The command-line tool, the editor integration and the web build should each report which lines were kept and the checker's reason, so the user knows why those lines were left alone.

At present format_script takes the text and a with_edits flag. It rewrites every stretch between two tokens through layout.between, and the FormatResult it returns has nothing that says part of the script was left untouched. I want callers to pass a list of line ranges, each with the checker's message, and I want the same list returned in the result as `kept` so that front ends can report it. I will add a KeptLines struct holding 1-based first and last lines and a reason. keeps_lines does the overlap test. I check the whole span of a token, from line to end_line, because a multi-line string can start outside a kept range and end inside one. A parameter with a default keeps every existing caller compiling. The `unchanged` path has to fill `kept` with an empty vector.

Between two kept tokens, the gap is copied byte for byte, comments and blank lines included. The harder case is a gap with a kept token on only one side. I keep that gap as written if it holds no newline and no '#'. Otherwise a line break stays a line break, and the new line's indent follows the layout. This way "> =" is never joined and "}" never moves onto another token's line. Tests should cover: a kept multi-line statement reproduced exactly, a kept line next to reformatted code on both sides, a token touching a kept one staying touching, and an empty `keep` giving the same output as before.